When an icon is dragged out of an icon menu and dropped onto a locked dock bar, the bar refuses it, yet the menu has already removed and deleted it. The icon is simply lost. The menu should keep the icon in its old place, with no deletion toast, whenever the dock refuses the drop.

Today IconPressMove drops the dragged icon from the menu's rows, and IconPressRelease deletes its widget once the pointer is beyond the menu. After that it emits returnConfirm(beyond) and trusts the dock to take the icon. DockDrag::returnConfirm only adds the icon when the bar is unlocked, so a locked bar silently loses it. My plan has the dock answer: returnConfirm returns false when the drop was onto a locked bar. The widget then calls back into the sending menu to take the icon back. The menu has to remember the record it gave up and the row it came from. That memory must last only while the dock is answering, so I clear it straight after the emit. I also reset m_handedOut before emitting, in case the callback re-enters the menu.

On restore, the icon must not go in front of the back row. If it is already present, nothing happens. The toast gets hidden. The test in this file answers returnConfirm with a refusal. The pointer aims at icoB first, then goes out. The test checks that icoA comes back at row 1 exactly as saved, that no toast shows, and that a second refusal adds nothing.